The music component can only play to the system's audio output, so there is no way to render the show's soundtrack offline. The capture tool needs to decode the module in step with its own clock and write it to a WAV file, with the instrument syncs firing at the matching points. This must work without any sound device and faster than real time. The header also leaves too much unsaid: which device numbers mean what, what a repeated init does, how the sync parameter encodes instrument and note, and how failures are reported. Callers need those answers to use it correctly.

Today the header declares the BASS-style calls with almost no stated behaviour. It has no named constants for the loop flag or the instrument sync, and it types the sync parameter of BASS_ChannelSetSync as uint64_t. That parameter is really two 16-bit words: the instrument in the low word, the note in the high word. I am narrowing it to uint32_t so the declaration matches that packing. The implementation and every caller still need a look so they agree with the new signature.

For capture, the choice is between recording whatever the system output plays and letting the caller pull frames. Recording the output would tie the capture to a real device and to wall-clock time. Pulling is deterministic and needs no hardware. So device 0 opens no output, and a new MusicDecode renders the requested stereo 16-bit frames. Before it returns, it runs the callbacks of syncs whose rows begin in those frames, so the capture sees each sync at the frame where it is heard. MusicDecode returns 0 whenever the component is not initialised without an output. The capture's DecodeUntil already pads the rest of each block with silence, so it relies on that result.

I am also writing down the rules the code must keep. A second BASS_Init without BASS_Free stops and releases what was playing, so one copy of the music plays after a restart. BASS_MusicLoad returns 0 for a file that is missing, unreadable, a directory or not accepted by libopenmpt. BASS_Free returns false when nothing was initialised. Nothing throws or writes to stderr. Tests should pin down several things. MusicDecode must return the full frame count after init with device 0, and 0 after init with an output or with no init. A sync for one instrument with note 0xFFFF must fire inside MusicDecode once per matching row. A re-init must leave no second stream playing. Loading a directory must return 0.